The bench harness sizes its simulated flash buffer from the raw configured flash size. Now that a configured part can imply its own capacity, the buffer can disagree with the flash model's size. Sizing should agree everywhere so benchmark runs model the chosen chip.

RunOnBoard builds the flash vector from config.flash_kb times 1024, filled with 0xFF, copies in as much of flash_in as fits, and hands the buffer to the board. The SpiFlash model now takes its size from sim::FlashKb(config), which resolves the part's member table. Some of those entries carry fixed sizes, from 64 KB up to 16384 KB. Others, the ITE entries, accept any size. If the bench kept using the raw field, the buffer could be shorter than the size the model addresses, so the model would read or write past the buffer. A longer buffer would only waste space.

The fix is to call sim::FlashKb here and include sim/parts.h, the same way the board test fixture and OpenBoard now do. I don't want to recompute the size locally. The copy already clamps to the smaller of the input and the buffer, so oversized images still truncate. A test should check that the buffer length equals FlashKb times 1024.